Several test files each define their own small helper for building a SYSTEMTIME from year, month, day and time parts, under different names (MakeSystemTime, Time, Make, MakeTime) and with different defaults. Test code should share one builder so these helpers stop drifting apart.

This test file has a local MakeSystemTime in its anonymous namespace. It takes year, month, day and optional hour, minute and second, and leaves milliseconds at zero. Other test files repeat the same idea. Time takes an optional millisecond argument and Make defaults every time part, while another file declares MakeTime. One file also has its own FILETIME tick helpers. The copies differ only in name, in whether they take milliseconds at all, and in which parts take defaults. I want one shared header in the test support directory that offers MakeSystemTime, with hour, minute, second and milliseconds all defaulting to zero, plus the FILETIME tick helpers.

For this file, I remove the local definition and include the shared header. Existing calls pass at most six arguments, so they should keep the same meaning as long as the shared milliseconds default is zero. The other copies get replaced the same way. I still need to check that no remaining local helper named MakeSystemTime clashes with the shared one once the header is included. The existing tests already cover the new header, as long as they behave the same after the swap.